When an XMIT file is loaded in salvage mode and a member's data turns out to be damaged, walking that member's blocks goes on past the point where its sound records end. It runs into the damage or into whatever lies beyond it. The walk should stop at the end of the records that were read whole. It should report the member as damaged, so callers get the intact part and know that it is cut short.

WalkMemberBlocks seeks to the entry's offset and then loops forever, calling ReadXMITRecord. It stops only when it meets a control record, or under whatever other exits the rest of the loop holds. A salvage load can now mark a TDirEntry as Partial. Its XMIRecCnt then counts only the records that were read whole before the damage. Walking such a member blindly would re-read the damaged segments, probably throwing or yielding garbage. It might also reach records of the next place where the load resynced.

I plan to count the records as the loop reads them. For a Partial entry, once the count reaches e.XMIRecCnt, I return weDamaged before reading another record. Using the stored count is simpler than re-running the segment checks here, and it matches exactly what the load counted. A Partial member with a count of zero yields weDamaged at once. Members that are not partial behave as before.

Callers of WalkMemberBlocks need a look to make sure they handle weDamaged. A test should salvage-load a file whose member is cut partway. It should check that the walk hands over exactly XMIRecCnt records and then reports weDamaged.